In the layer panel, clicking a layer's thumbnail makes that layer active, but a plain click on the rest of the row, such as the name, only selects it. A painter who clicks a layer's name expects to paint on that layer next, and instead keeps painting on the old one. A plain click on the row should make the layer active, just as the thumbnail does. Ctrl-click and Shift-click should still only build the multi-selection used for merging and deleting, without changing which layer is active. The panel tests should describe this behaviour.

Today `LayerPanel::ListPress` handles `Part::kItem` with a single call to `SelectByClick(hit.item, event.modifiers())`. That updates the selection and never touches the canvas's active layer. The tests pin this down. `ClicksSelectItemsCtrlAddsOrRemovesShiftExtendsARange` says outright that "selecting is not activating", and the part-order test expects `ActiveIndex()` to become 1 only for `Part::kThumbnail`. So the thumbnail and the row behave differently for a plain click, which is the complaint.

I want a plain press on the row to do what a thumbnail press does. It should call `canvas.SetActiveLayer(hit.item)` and record the new `ActiveLayer()` in `m_lastActive`. It should then select the item, refresh geometry and controls, and emit `layersChanged`. Updating `m_lastActive` matters. Without it, the next `Refresh` would probably read the activation as "a command made another layer active" and handle it a second time. Only the absence of Ctrl and Shift triggers this. With either modifier the branch stays as it is, because those clicks build a selection for merge and delete. Activating on every Ctrl-click would move the painting target around while the user gathers layers. I could make every row click activate, but that would break that workflow.

Several existing tests need new expectations. In the part-order test, `ActiveIndex()` should be 1 for both `kThumbnail` and `kItem`. In the selection test, the first plain click on item 2 now leaves 2 active. I'll add a check that the Ctrl-click on 4 leaves 2 active, and that the later plain click on 3 makes 3 active. Those three checks cover both sides of the modifier rule.

`TheSelectionFollowsItsLayersThroughCommandsAndGoesWithThe…` starts with a plain click on item 2, so layer 2 is now active where it used to be 0. That test is meant to show that the selection follows its layers through swaps and deletes. Swapping 1 and 2 would now move the active layer as well, and that probably mixes in the rule that a change of active layer selects it alone. I'd rather keep that test about selection only. So I'll swap 3 and 4 and delete at 3, away from the active layer. The expected selection becomes {2, 3} and then {2}. The later part of the test, where `SetActiveLayer(3)` selects layer 3 alone, stays as it is.

Dragging starts with a press on the row, so a drag now activates the dragged layer before the drop swaps it. In `DroppingADraggedItemOnAnotherSwapsTheirLayers`, the `changed` spy therefore counts two signals, one from the press and one from the swap. Instead of expecting active index 0, the test should check that `ActiveLayer()` is still `first` after it moves to its new place. That confirms the swap carries the active layer along with its position rather than leaving the index behind. The rest of that test, the composite colour, the modified flag, the cached file never being read and the thumbnails trading places, keeps its expectations.

What the tests must pin down is this. A plain row click activates and selects. Ctrl or Shift only changes the selection. Selection tracking through swaps and deletes still holds. A drag counts its activating press as its own change. Other callers that rely on `layersChanged` firing only for real edits may need a look, since a plain row click now emits it too.